The product search always reports that a product has no picture. The list's IMG flag is hard-wired to 0, and the catalogue view's picture column is always empty, even though product pictures are stored in TBLEVRAK by stock code. The list should flag every product that has at least one stored picture. The catalogue view should carry the bytes of that product's first picture, taken in storage order. The search grid and the catalogue can then show real images instead of pretending none exist. Products without pictures must keep a 0 flag and an empty picture cell.

Today ProductRows::run fills OImg with a constant 0, with the comment that there is no picture store yet. When q.withPicture is set, it inserts a null QVariant right after OImg as the placeholder for the picture bytes. The row query is built from rawColumns(), a list that must line up one to one with the Raw enum; a Q_ASSERT checks this against RawCount. TBLEVRAK now holds pictures keyed by KOD, which is the stock code, with the bytes in BILGI. So the missing behaviour comes down to those two hard-coded values.

For the flag, I add one more raw column, RResim, placed after RMuadilStok so the existing indices stay where they are. Its SQL is a CASE WHEN EXISTS subquery against TBLEVRAK on s.STOK_KODU that yields 1 or 0. Doing this inside the main query keeps the plain list to a single round trip, and EXISTS stops at the first match instead of counting every picture. I also append the matching expression to rawColumns so the size assertion still holds.

The bytes are a different matter. Pulling BILGI into the main query would drag blobs along for every row, even when withPicture is off. So I fetch them separately, only when the catalogue asks for pictures, and only for rows already flagged 1. A small helper, firstPicture, selects BILGI with ORDER BY EVRAK_ID LIMIT 1 so the choice of "first" is deterministic, and returns picture.value(0, 0). Products with no picture skip the query and keep a null cell. This does mean one query per pictured row, which I accept for the catalogue view. If lists grow large it probably deserves a batched lookup later. LIMIT ties me to an SQL dialect that supports it, and that still needs a look for the backend in use.

The test should store two pictures for one product and check several things. IMG must be 1 in the plain list. STOK_IMG in the catalogue must equal the first picture's bytes exactly, including embedded 0x00 and 0xff bytes, so nothing truncates or re-encodes the blob. The existing column-layout checks also stay: STOK_IMG absent from the plain list, STOK_IMG sitting right after IMG, and the catalogue having exactly one more column than the list. A product with no picture should still give 0 and an empty cell.